The surface-pit tests build the same 5 by 6 plane of 10 m cells by hand in each test. That means ten minutes of rain, 2 s timesteps and a thread count, with only the simulated duration differing. The copies can drift apart without anyone noticing, and the shared grid is hard to see at a glance. I want the common plane set up in one place, so each test states only what is particular to it: its duration, its thread count and its elevations.

Today SummaryBooksTheWaterStandingInTwoKnownPits and AFlatGroupOfCellsBelowItsRimIsAPit each declare a mutable plane_case. Each sets rows to 5, cols to 6, rain_minutes to 10, timestep to 2.0 and threads from the loop over {1, 8}. The only field that differs is total_minutes, which is 30 in the first and 20 in the second. Each test then passes the case to write_plane_case and writes its own elevation grid. The first one also asserts that plane_outlet(c) is (5, 3). That outlet check depends on the grid size, which is one more reason the dimensions should not be copied by hand.

I'll add a small helper next to map_values that takes the minutes and thread count and returns the filled plane_case, with a comment naming the setup. I considered a fixture class, but a free function is lighter. It also fits the existing per-thread loop and SCOPED_TRACE without restructuring either test. Since neither test changes the case after building it, each call site can hold the result as const plane_case. The case is only read afterwards, by write_plane_case, plane_outlet and the write_grid calls, which take c.grid. That still needs to compile with const, so those functions probably take const references. I'll confirm that.

Behaviour must not change. Every field gets the same value it had before, and each test keeps its own duration, so the existing assertions stay valid as they are. The tests that already exist cover the refactor, and no new test is needed. If other pit tests later in the file build the same plane, they can switch to the helper too.